The numeric display form decodes and encodes its record bytes with bare hex masks, such as 0x40 for BCD, 0x10 for width and 0x80 for reverse. It also reports errors by bare message numbers like 61606 and 61557. The same masks and numbers appear again in the short numeric form, the key function form and the object editing code, so nothing ties them together and a mistake in one place goes unnoticed. Please express these bits and messages by name, shared with the other forms. Stored bytes and the messages users see must stay exactly as they are now.

Today the NumDispForm constructor reads the record's attr byte with literal masks. It takes the font from the low two bits, and treats 0x40 as BCD, 0x08 as signed, 0x10 as the wide width, 0x20 as entry mode and 0x80 as reverse. From flags2 it reads 0x01 as the scale option, 0x02 as inverted panel option B, 0x04 as inverted panel option C, 0x08 as the alarm option and 0x80 as panel option A. ok() packs the same bits back in the other direction, and sets 0x04 in attr when the group is on COM2. The range-error tables and the fail paths hold raw message ids: 61613/61614/61612 and 61616/61617 for entry ranges, 61619/61620/61618 and 61622/61623 for alarm ranges, plus 61606, 61610, 61611 and 61557.

The problem is duplication without names. The short numeric form, the key function form and the object-editing helpers each carry their own copies of these masks. The editing helpers even have a private fontOf. Nothing says that flags2 0x02 means "panel option B off" while 0x04 means "panel option C off", and both directions of each bit are written by hand. I want one vocabulary. Bits every object shares (the font field, COM2, reverse) belong in attrbits. Bits specific to numeric displays belong on NumDispRecord, with names like kBcd, kSigned, kWide, kEntry, kScaled, kPanelOptionB, kNoPanelOptionC, kAlarmRange and kPanelOptionA. Message ids come from ObjectFormMessages under the objectform namespace. The "too many decimals" string is best taken from NumDispKind, which probably already owns it for preview text.

I could wrap the record in a struct with bitfields or accessor methods instead. That would change how the bytes are stored and copied and would touch many more callers. Named constants keep the uint8_t fields and every expression's shape, so this stays a pure rename. Inside the two functions a local alias R for NumDispRecord keeps the lines readable.

Several details need care. The inverted bits have to keep their sense: panelOptionB stays 0 when the bit is set, and panelOptionC stays true when the bit is clear. Naming the second one kNoPanelOptionC makes that inversion visible. The coding test order must stay BCD before signed, because a byte with both bits set must still decode as BCD. The zero entries in the 32-bit signed slots of the message tables stay zero, since that range is not tested. attrbits::fontOf has to mask the same two bits as the old & 0x03, and kFont has to equal 0x03 for the encode side.

Other places change alongside. ShortNumDispForm's flags2 handling should use the same names, with kScaled always set as before. The short-form toRecord in the editing code needs kBcd, kEntry and kReverse, plus a comment that the clock form is recognised by its BCD bit. The local fontOf there gives way to attrbits::fontOf. The key function form gets the same treatment for its flags and its value-range messages.

Tests should pin down a round trip. For every combination of attr and flags2 bits that the form can represent, building a NumDispForm from a preset and calling ok() should return the same bytes. The COM2 bit should follow the group. Each range failure should still report the same message id it reported before.